In the main device list, moving the highlight with the keyboard (arrows, Home/End, tabbing into the list) leaves the current device unchanged. Only a mouse click changes it. The wizard then works on a device other than the one the user sees highlighted. In normal mode the highlighted row should always be the current device, however it was selected.

Today, besides a discovery, only OnNMClickListDevices sets NepApp().m_pCurrentDevice. It reads the selected row, assigns the device and writes the "OnNMClickListDevices" trace line. OnLvnItemchangedListDevices does nothing for selection in normal mode beyond setting m_nCheckedDevices to 1. So a keyboard move updates the highlight but not the current device, and the wizard's pages act on the stale one. I'll factor the assignment and trace into a MakeCurrent member, declared in the dialog header with a forward declaration of CNepItem.

The click handler keeps using MakeCurrent, so a click on the already current row still traces. In the item-changed handler, normal mode only, I'll act on a transition into LVIS_SELECTED. While the left button is down I skip it, because the click handler covers that. I also skip it when the device is already current, so the row a discovery selects writes no trace. Engineering mode stays unchanged, because there the current device comes from the marked devices.

Tests should pin down these cases. Up, Home, End and Tab-then-arrow each move the current device with one trace line per change. Discover's row has no trace. In engineering mode, Down leaves m_pCurrentDevice alone.